The countdown measures elapsed time on the wall clock, so anything that moves the wall clock moves the countdown with it. Setting the system clock by hand shifts the remaining time, the progress and the chime timing, and the timer's behaviour across the daylight-saving nights should not depend on the wall clock either. Elapsed time should follow real time: a five-minute countdown lasts five minutes whatever the clock does, and time spent in suspend still counts. A suspend that spans several chimes should give one chime on waking, and a pause that spans a suspend should not count.

Today CCountdown keeps m_StartUp, m_Start, m_Pause and m_LastChime as CZAMDateTime values stamped with SetNow and compared with GetDiffSec against m_Current. m_Current comes from the wall clock, so every difference the engine takes (elapsed time, time since the last chime, the pause shift on resume, the page delay since start-up) rests on a clock that anyone can set. The existing comment about a clock set back before the start giving a negative position admits as much. The clamp only hides the symptom. The run loop paces its ticks with PerformanceCounter, which is a separate clock again.

What I need is a clock that is steady and also counts a suspend. A plain monotonic clock would survive clock changes, but on Linux it probably stops during suspend, so a laptop that sleeps through a meeting would wake up with the countdown behind. CLOCK_BOOTTIME gives both properties. So I am adding a boot-time reading to the TimeSource interface, with a free function that falls back to the real clock. The engine then stores plain int64 milliseconds, using a kNoInstant sentinel in place of IsEmpty and Reset. m_Current stays on the wall clock, because it only feeds the clock text. The run loop moves to the same boot-time clock in milliseconds, so its units change: the nanosecond factor goes and kTickMs is added directly. The page-delay check has to measure from m_StartUp on the boot clock as well. Adding a pure virtual to TimeSource means every implementation must provide it, and any other sources in the project still need a look.

Differences become whole seconds through a SecondsBetween helper. It rounds to the nearest second and is symmetric for negative values, so a tick that lands a millisecond early does not lose a second. The results are int64 now, not int. On resume I shift m_Start and m_LastChime by now minus m_Pause. Because the boot clock counts the suspend, a pause that spans a sleep is excluded as a whole. For chimes, a long gap gives sinceChime well past the interval, but the branch fires once and resets m_LastChime to now, so a sleep past two chime points gives one chime and the next one comes a full interval later.

FakeClock has to model the two clocks separately. Advance moves the wall clock and the boot clock together, as passing time or a suspend does. SetUnixMillis and SetLocal move the wall clock only, as setting the clock does. The boot clock starts at a nonzero value so that nothing depends on it starting at zero.

The tests should pin down several cases. In Europe/Berlin, a five-minute run starting just before the spring-forward and the fall-back transitions reads "02:00 - 03:00" after 120 ticks, with the clock text showing the jumped local time. It reads "04:59 - 00:01" after 179 more ticks and "DONE" on the next one. A clock set back an hour mid-run gives "01:01 - 03:59" and progress 203 on the next tick, and the run finishes on schedule. With SetInitial(30, 2), a ten-minute jump from 01:00 gives "11:00 - 19:00" and exactly one chime, then the next chime 120 ticks later. A paused fifteen-minute suspend resumes at "13:01 - 16:59".